The Smith chart form, the run window and the table window each carry their own copy of the code that restores a document window's saved placement. Each has its own frame lookup, desktop rectangle and rule for pulling an off-screen window back, plus local integer-saturation helpers and a hand-written list of paint-box handler resets. The copies already differ in small ways and must be fixed three times. The Smith form should restore and store its "Window" element through one shared placement rule. Files it reads and writes, and how windows land on screen, should stay the same.

Today the Smith form handles placement through its own XchgWindow. It finds the frame with FrameWidget, which returns the hosting QMdiSubWindow or the form itself. It exchanges "state" as 0, 1 or 2 and applies minimised or maximised on load. A maximised window stops there. Otherwise it exchanges top, left, width and height. On load it runs KeepOnDesktop against VirtualDesktop, the primary screen's virtualGeometry with a 1024×768 fallback, then moves the frame and resizes it with each extent clamped to 0..kMaxWindowExtent (100000). The 64-bit arithmetic and SaturateInt keep extreme stored values from overflowing.

The table window has the same pull-back rule as KeepWindowInArea, with the comparisons written the other way round. The run window has a rectangle version, PullOntoDesktop, and its own DesktopRect built from the union of all screens' geometry. So the projects has three copies of the 100 px rule, two desktop definitions and several saturating clamps. The shared placement header is meant to own these: HostFrame, VirtualDesktop, ScreensDesktop, KeepWindowInArea, PullOntoDesktop, PlaceWindowInArea, and an EWindowFit choice for how a stored "Window" element is fitted. The Smith form's own logic then reduces to one call, XchgWindowPlacement(node->Child("Window"), HostFrame(this), EWindowFit::AsStored).

I keep both desktop definitions rather than settling on one. The run window uses the union of screens and the Smith and table forms use the primary screen's virtual geometry, and merging them would quietly move windows on multi-monitor setups. The fit mode is the switch that lets each caller keep what it does now. For the Smith form I pick AsStored, which I expect matches its existing "exchange state, then position unless maximised" behaviour. I still need to check the shared implementation against the removed XchgWindow line by line. That means the state mapping, the default branch resetting an unknown state to 0, the early return for maximised, and the 0..100000 clamp.

One edge case changes shape. The old code only called XchgWindow when the "Window" child existed. The new call passes node->Child("Window") directly, so XchgWindowPlacement must treat a null node as "nothing to exchange" and leave the frame alone. Close and closeEvent switch from FrameWidget to HostFrame(this). Their logic stays: close the frame, and if that fails and the frame is the form itself, deleteLater. The legend drag still needs int saturation, so it uses a shared SaturateInt64. I should confirm that helper has the same clamp-to-int semantics before dropping the local SaturateInt. The destructor's seven handler resets become PaintBox->ClearHandlers(). That method must reset onRender, the mouse handlers, onDoubleClick, onWheel and onKey, since the paint box briefly outlives the form.

The matching edits in the run and table windows belong with this. Their local helpers go too. The run window's Host and DesktopRect move to HostFrame and ScreensDesktop, and the table form's KeepWindowInArea and VirtualDesktop move to the header. The now unused includes (QGuiApplication, QScreen, limits) come out of each file.

Tests should pin the pull-back rule with values near INT_MIN and INT_MAX, showing no overflow and results clamped into int, and with each of the four edges in the documented order. They should cover stored negative and oversized extents clamped into 0..100000, and a maximised state that skips geometry. They should check that a missing "Window" element leaves the frame untouched and that a store/load round-trip reproduces state and rectangle. VirtualDesktop and ScreensDesktop should each fall back to 0, 0, 1024, 768 in their stated conditions.